On Windows, special folders (Documents, AppData, Temp, the Windows and System folders and the rest) come back through the ANSI code page. A folder whose name uses characters that page lacks is mangled into '?' or a look-alike, so the program points at the wrong place. Folder paths should keep every character, reported as UTF-8 paths the way the rest of the program's paths now are.

The header says Windows answers through SHGetSpecialFolderPathA and the kernel32 A functions, and returns Text in the system code page. A user whose profile folder is named in, say, Korean under a GBK code page gets a lossy path that names another folder or none. So I switch the declarations of SpecialFolder and UserSettingsFolder to return Path. On Windows I ask SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT, so the folder is neither created nor required to exist, which matches the old "fCreate FALSE". I call GetWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW, then turn the result into UTF-8 with the wide-path helper. The header comment has to name the W calls.

The kernel32 buffers need care. Those calls return the length copied, or the size they would need when the buffer is too small. I give them MAX_PATH + 1 wide characters and treat anything above MAX_PATH as failure. Callers change too: shell links, the command line and the run directory now take Path, and the link code moves to the W interfaces. Tests should cover file names the ANSI page lacks or maps to look-alikes, for example Korean, "â" and "x²", and check that they pass through as UTF-8 unchanged.